Two pieces of the shared UI layer are missing. There is no warnings window for listing rejected or problematic items. It should show a caption and a read-only list of messages, one per line, and have a "Continua" button that closes it as accepted. Also, when the engine reports progress through the message-box interaction, no progress window appears. Long operations such as sending should show the progress window with the current label and value, and the window should close once the count reaches the total.

The test file already covers the progress form, TfrmProgres, directly, and it covers the mail launcher. Two things still need coverage. One is a new warnings dialog, TfrmAviso, built from a parent, a list of strings and a title. The other is the progress callback on MessageBoxInteraction, which should drive a TfrmProgres rather than doing nothing or using a plain message box. Both belong to the common UI layer, so the tests go here. The headers for the new dialog and for MessageBoxInteraction need including, along with QLabel, QPlainTextEdit and QPushButton for the widget members the tests inspect.

For the warnings dialog, the window title is "Avisos (frmAviso)". The caption goes into two labels, lblTitulo and lblSombra, which is probably a shadow effect, so both carry the same text. The messages go into a read-only QPlainTextEdit, memAviso, joined with newlines and with no trailing newline. The button btnContinua reads "&Continua" and calls accept(). The test checks each of these and then clicks the button to confirm result() is Accepted.

For progress, I would rather reuse TfrmProgres than add a second progress widget. The interaction keeps a single instance, creates and shows it on the first call, and updates lblProgres and ProgressBar on later calls. Once the current value reaches the maximum, it hides or destroys the window. The test finds the window by scanning the visible top-level widgets for a TfrmProgres. This avoids exposing internals, but it means the window must be top-level and actually visible. It has to be hidden, not merely left at 100%, when current equals total. The test should pin down the label and the value 3000 at an intermediate step, and that no visible progress window remains at 10000 of 10000.